The test document that records export calls is more lenient than a real spreadsheet writer. It accepts cell writes before the sheet is prepared and outside its bounds, and it reports no style for cells that were never styled. As a result, banded-grid exports with hidden, zero-width or negative-row columns can write where a writer would not, and the tests never notice. The test double should behave like a writer, let tests check that nothing fell outside the sheet, and give unstyled sheet cells the base style.

Right now `Cell::style` defaults to -1. `Document::style` returns null for any cell without an entry or with a negative style, whether or not the cell lies inside the prepared sheet. The provider's `PutText`, `PutWideText`, `ApplyStyle` and `PutValue` write into `cells` at any coordinate, even before `PrepareSheet`. `ApplyStyle` also overwrites a merged cell's style. So the banded export can use `Position.RowIndex` below zero, count invisible columns through `VisibleColumnCount`, or write with a zero-sized sheet, and the tests still pass. I'll add an `inside` bound check and a private `cellCheck`. Before `PrepareSheet` (rows still negative) it throws `EcxExportData`, as a writer would. Outside the sheet it counts the operation in `outOfSheet` and ignores it rather than throwing, because writers skip such writes and tests can assert the count is zero.

The style lookup changes to match. Inside the sheet, a cell that was never styled returns base style 0, and outside the sheet the lookup returns null. It also returns null when no styles exist, which guards the index. A new `merged` flag lets `ApplyStyle` leave a merged cell's style alone. The exporter also needs work: clamp row indices, count columns from `columnsInDisplayOrder`, and return early when the sheet is empty. The tests should assert `outOfSheet == 0`. The `FillColor` comparisons will probably need unary plus, as the existing `TextColor` checks already use.